The font rendering tests carry their own private code for finding a TrueType table in a font file and for writing a tiny unitsPerEm into the 'head' table. The shared hostile-file test helpers already do the second of these, but by hand. So the same byte-poking lives in two places, with two different byte containers. I want a single shared way to locate a table by tag that the font tests can reuse. A font missing the requested table should fail loudly rather than leave the file unchanged. That way future hostile-font tests do not grow a third copy.

Right now makeGlyphsGiant reads the font into a byte vector and reads the table count from byte 4. It walks the 16-byte table records after the 12-byte header, compares each tag against 'h','e','a','d' letter by letter, and patches bytes 18 and 19 of that table. If no record matches, it quietly writes the file back untouched, so a test could pass against an ordinary font. bigEndian is private to this file's anonymous namespace. The font test file has its own bigEndian and tableOffset over a std::string, plus a second copy of the giant-glyph patch inline in a test.

I'll lift the record walk out into tableOffset, taking a byte vector and a tag, and give bigEndian external linkage. Then the font tests can use both in place of their own copies, and makeGlyphsGiant becomes a lookup plus two writes. I prefer the vector form over keeping the string version because readBytes and writeBytes already deal in vectors. Both callers can share one read and write path that way. tableOffset compares the tag with memcmp only when at least four bytes remain at the record. It throws a runtime_error naming the missing tag when nothing matches. A font too short to hold the count still fails in bigEndian, through its bounds-checked at. I widen the count to size_t before multiplying so the loop bound can't wrap.

Other pieces have to follow. The support header probably needs declarations for bigEndian and tableOffset alongside makeGlyphsGiant. The font test should copy the font and call makeGlyphsGiant instead of patching inline, and drop its now-unused includes. Its broken-glyph helper should switch to the vector and use at() for its writes. A test should check that the giant font still loads with every glyph empty.